Today an FPGA job opens the XSVF file only once streaming begins, after the device is opened and the player is answering. If the file has gone or changed since the job was started, the job fails halfway or sends something other than what was chosen. The job should send exactly the bytes that were there when it was started, and a missing file should never reach the device.

PlayXsvf takes an unused applicationPath and the xsvfPath. It opens a CRegularFile only after it has opened the device and asked for the buffer size K with 0x32. Each packet is then filled by fread of up to kPacketData bytes, and a short read marks the last packet. A file that cannot be opened therefore fails in the middle of a device conversation, and a file edited after the job starts is streamed in its new form. I want the bytes read once when the frame starts the job. FpgaJobRequest gets a shared, const copy of them, and PlayXsvf takes the name, for messages, and the bytes. The open-failure branch leaves PlayXsvf, and the start path probably needs to report that failure instead. I still need to look at that.

Streaming becomes a memcpy from xsvf.data() at bytesSent. n is the smaller of kPacketData and what is left, so the short-packet rule still ends the stream. An empty file, or one whose length is an exact multiple of the packet size, still gets its empty final packet. This only works if bytesSent advances by n every time, so I will check that. I will also set the Settling phase with done and total in one Enter call. The test helpers read the whole file and pass its path as the name. They should pin down that the demo design still configures the device and that the progress total equals the file size.